The name-entry code for highscores (the prompt, the typed name, finishing the entry, drawing it) reaches the game screen through a global pointer that the screen's constructor sets to itself. Because of this hidden link, the name entry only works with whichever screen last registered itself. Tests must juggle that pointer to avoid losing or leaking screens, and the dependency is not visible in the code. The name entry should work on the screen it is handed, with no global game-screen pointer left anywhere, and its behaviour should stay the same.

Today every name-entry function reads and writes through the global gameScreen. CreateNamePrompt stores the rendered prompt in gameScreen->promptTexture and clears nameTexture. RenderNameText renders textInput with the screen's font, destroys the old texture and stores the new one. FinishNameEntry saves the name, or an empty one on Escape, and refreshes the statistics page in gameScreen->titleMenu. DrawNameEntry draws the black cover and both textures centred at their fixed positions. The pointer is set in the EngineScreen constructor with gameScreen = this, and the constructor then calls CreateNamePrompt. That ordering only works because the assignment comes before the call.

I want to remove the global completely, so each function takes an EngineScreen&. DrawNameEntry takes a const reference because it only reads. The header only needs a forward declaration of EngineScreen. Making the functions members of EngineScreen would also work, but it would grow that class, and it does not match the free-function style the watching code is moving to: Watching, WatchedMatch and WatchAfterThisUpdate all take the screen too. The helpers that use neither the screen nor the global stay untouched: textInput, ResetText, BeginTextEntry, EndTextEntry and KeyPressed.

The callers also have to change. The constructor passes *this and no longer sets the pointer. StepFrontEnd passes *this to UpdateNameEntry. The draw path probably passes *this to DrawNameEntry, and I still need to check that. Inside the functions, the calls to RenderNameText and FinishNameEntry forward the same screen. Tests that read gameScreen->font or blackTexture need a way to reach the screen in use, so the test support keeps its own pointer to the headless screen and to the screen in use. I need to look at anything else that still names gameScreen, because it will stop compiling. That is a useful check in itself.

Tests should confirm the behaviour is unchanged. Return or Escape ends the entry with NameDone, Escape stores an empty name, typing re-renders nameTexture, and the draw puts the prompt at y 324 and the name at y 384 over the black cover. They should also check that a test swapping in its own screen gets the textures on that screen.